The test helpers that fill and check every control of a card window only handle single-line edits, labels and check boxes. When a RecordTable field is bound to a multi-line memo or a combo box, checking reports "not an edit, label or box", and setting the field leaves the control untouched. Because of this, those windows cannot be covered by the whole-record round-trip tests. Both helpers should read and write memos and combo boxes by their text, the same way they handle edits.

Right now `shown` returns text for a QLineEdit or a QLabel and an empty string for any other widget. In ControlMismatches, anything that is neither a box, an edit nor a label gets marked as a mismatch. SetEveryControl sets check boxes and labels, plus whatever the branches above them cover, and ignores every other widget. So a field that lives in a QPlainTextEdit or a QComboBox fails the check, and it is never filled either. I'll add both types to `shown`: the memo's `toPlainText` and the combo's `currentText`. I'll add matching setters in SetEveryControl: `setPlainText`, and `setCurrentText`. The type test in ControlMismatches is now a four-way cast chain, so I'll move it into one `holdsText` helper. That keeps the test and `shown` listing the same types. The message text "not an edit, label or box" stays as it is. The header comment describing what counts as shown text needs updating to mention memos and combo boxes.

One edge case is an editable combo box, where `setCurrentText` simply sets the text. A non-editable combo only selects a matching item, so a value not in its list would leave it unchanged and show up as a mismatch. That is probably correct, but it is worth noting. A test should fill a window that has a memo and a combo, including multi-line memo text, and round-trip it. It should also confirm that a blank expected value makes both of them read empty.